A disabled edit or combo box still shows its text in the font's own colour. If a form sets, say, a navy or black font on a TEdit or TComboBox and then disables it, the text stays dark and the control looks editable. In VCL, disabling greys the text whatever the font colour, and users rely on that cue. This should hold for edits, editable combos and drop-down-list combos. Re-enabling must bring the font colour back.

Today, when a control's font is applied, TWidgetBridge::ApplyFont writes the font colour into the palette's WindowText, Text and ButtonText roles for every colour group at once. That includes the Disabled group, so when Qt paints a disabled widget it takes the font colour from the disabled group instead of the style's grey. Any control with an explicit font colour therefore never greys out. I want to set those three roles only for the Active and Inactive groups and leave Disabled alone. The style's grey then stays in place, and enabling or disabling just switches groups. I prefer this to patching the palette in an enabled-changed handler, because it needs no extra state and cannot get out of step when the font changes while the control is disabled.

Edge cases: the drop-down-list combo paints through the style's combo label rather than a line edit, so I should check it too. The palette comes from w->palette() each time, so the disabled group probably holds whatever the style or parent supplies. Other widget kinds that go through this path (labels, buttons) will now grey out as well, which should match VCL, but they may need a quick look.

The test should give a TEdit, an editable TComboBox and a csDropDownList TComboBox bold navy text. It should assert many dark pixels while they are enabled and zero once they are disabled. Then it should re-enable the edit and check that the dark pixels return. A screenshot will help review.